When a workbook with pictures is imported into the grid, each picture's bitmap stays in memory twice: once in the decoded sheet image and once in the grid's own picture. Large picture-heavy sheets therefore use double the memory they need. Each picture should be held only once.

Today ApplySheet and FillGrid take the sheet image as const. FillGrid walks Image.Pictures, creates a picture in the grid and calls SetBitmap with pc.Bitmap.get(). The grid keeps its own copy, but the decoded bitmap in TSheetImage lives on until the image goes away, so every picture is briefly held twice. To release each bitmap as soon as the grid has its copy, FillGrid must be able to change the image. So both signatures lose their const, and the picture loop takes a non-const reference so it can call pc.Bitmap.reset().

Resetting inside the loop frees memory picture by picture, instead of all at once after the loop. I do not have to clear the bitmaps of pictures that are skipped because they fall outside the grid. Since reset is harmless on an empty pointer, it can also follow the RemovePicture branch. The header comment should explain why the reference is no longer const. I should check that nothing reads Image.Pictures' bitmaps after FillGrid. A test near the picture-pixel limit would show the change matters, though that refusal message itself comes from elsewhere.